On the iPhone password-recovery screen, the "正在处理..." busy shade goes away only when the answer arrives or the time-out fires, and only if the screen still exists. If the user leaves the screen mid-request, the shade can stay up over the app. The shade should last exactly as long as the pending request and end when the screen goes.

Right now RetrievePassAction calls the global showShade before starting the TimeoutRace. It relies on two separate removeShade calls to take the shade down: one in the posted result handler, after `if (!self) return`, and one in JugeRetrievePassForIphoneTimeOut, which only runs `if (self)`. If the view is destroyed while the request is in flight, neither path runs and the shade stays. The shade also has no tie to the race that decides which answer wins.

The shared helper now returns a BusyHold scoped to a screen object. I pass `this` as that screen and hand the hold to m_TimeOut_->keep_until_claimed. The race then owns the shade's lifetime: whichever side claims first, the answer or the time-out, ends it, and so does the screen going away. Both removeShade calls can go.

The race has to exist before the shade is raised, so the showShade call moves after TimeoutRace::start. A test should check that the shade clears in three cases: on a result, on a time-out, and when the view is destroyed before either.